Two runs of the tool on the same simulated-camera state file currently race. Each loads the file, and whichever saves last silently erases the other's writes. A run stopped by Ctrl-C or SIGTERM loses its state entirely. Runs sharing a state file should take turns, an interrupted run should still save its state, and failures should report a meaningful exit status.

Today Context::setup() installs the simulated camera and loads the state file with no coordination. finish() saves it at the end. Two concurrent runs both load the same snapshot, so the later save undoes the earlier run's writes. A signal ends the process before finish() runs. Also, main returns kExitUsage whenever setup() fails, which is wrong once setup can fail because the state file is busy. So I add an int setup_status_ that defaults to kExitUsage, with an accessor setup_status(), and main returns that instead.

For turn-taking I reuse the platform named lock, named from the state file's path, rather than invent a file lock. A private take_state_lock() polls try_acquire every kStateLockPollMs. It gives up after kStateLockWaitMs with kExitFailed and a message saying nothing was done. On POSIX, save_on_stop_signals() installs a handler that writes to a pipe, and a thread saves and exits with 128 plus the signal number. A global guard stops a late signal from saving twice after finish(). Tests should pin down that a second run sees the first run's writes, the timeout status, and that a SIGINT still saves.